The main window still reads a process-wide settings global and exposes its side-panel and error-list widgets as public members. Tests and controllers poke those directly. As a result, a settings change made elsewhere, such as from the preferences dialog, is not followed by the window on its own: the tools menu stays stale and open pages keep their old style until something rebuilds them by hand.

I want the settings owned and passed in by whoever creates the window, and the side panel given its own home. Applying a new settings record should immediately rebuild the tools menu and restyle the open pages, before any other listener hears about it.

Today the shell-menu tests set up state by writing to the global `Settings` record: `Settings.Close`, `Settings.ChildState`, `Settings.Prg[...]`, `Settings.ArtControlPresent` and so on. They then reach into the form's public pointers: `Inspector`, `SpeedButton4`, `JvFileListBox1`, `FileModel`, `MaskEdit`, `ErrLog`. They also call browser helpers like `setBrowserDir` and `browserMask` directly on `TForm1`. Because everyone writes the same global and nothing is told when it changes, the tools menu only reflects new programs when a test or handler calls `BuildToolsMenu` explicitly. Page styling such as the tab width has the same problem.

The root cause is that settings are plain shared data with no owner. I'm giving the window a settings store handed in by its maker, alongside the language service. The store holds the current record and signals `changed` when a new one is applied. The form listens to that signal, rebuilds the tools menu and restyles every open page. At the same time I'm moving the side panel (file browser, mask edit, section tree, splitters) into its own controller and the error list into another. That lets the form header drop a dozen widget pointers and forward declarations.

For the tests, I could keep thin accessors on the form for each widget, but that just regrows the surface I'm trying to shrink. All these widgets already carry object names and the fixture already has `part<T>(name)`. So `part<QListView>("JvFileListBox1")`, `part<QListWidget>("ErrLog")`, `part<QLineEdit>("MaskEdit")` and `part<QToolButton>("SpeedButton4")` are the natural lookups, provided the side panel controller keeps those names. The file model I reach through the list view's model with a `qobject_cast` to `TFileListModel`, wrapped in a small `fileModel()` helper. The browser folder and mask calls go through `form_->sidePanel()`. The writes to `Settings.X` become `settings().X`, which is probably a fixture helper returning the mutable record inside the form's store. I still need to confirm that helper exists in `FormTest` and does not fire `changed`, so existing tests keep their explicit `BuildToolsMenu` calls. The same edits apply to the page tests. `TDocumentController` switches to `f_->settings().ChildState` and `browserDir` via the side panel. The list view's double-click hookup leaves the document controller, presumably for the side panel controller.

The new behaviour needs its own test. I open a page, then connect a listener to the store's `changed` signal. Next I apply a copy of `form_->settings()` with a tool in slot 0 named "Packer" and `Tabweite` set to 7. Inside the listener I record whether the tools menu already contains "Packer" and what `TabWidth()` the page reports. Because the form's own connection is made at construction, before the test's, the listener runs last. It must therefore see "menu" and "7". Afterwards the menu texts must be exactly the two picker entries, the separator and "Packer".

The ordering is the subtle edge: if the form reacted in a queued connection, or connected after outside parties, listeners would observe a half-updated window. The test pins that the update is synchronous and first. Another edge is the `qobject_cast` in `fileModel()`, which yields null if the list view ever gets a proxy model. That would surface quickly as a crash in `selectInBrowser`, which is acceptable for a test.

Behaviour that the lines otherwise leave alone should stay identical. That covers the tool runs, the error texts, the mask applying only on Enter, and Enter re-reading the folder. Only the way the tests reach state changes.